The reserve-edit tests that run against the fake EpgTimerSrv server each build their own setup. Every such test class derives from the plain recorder page fixture, points the recorder at EpgTimerSrv.ini, starts its own test server member, and carries a private copy of the reservation builder and the edcid helper. The same boilerplate probably exists in other server-backed page tests, and it will drift as copies get edited separately. I want server-backed page tests to share one fixture and one set of reservation and edcid helpers, and this test to keep checking exactly what it checks now.

Today ReserveEditSrvTest derives from RecorderPageTest. Its SetUp calls the base SetUp, switches the recorder to "EpgTimerSrv.ini" with UseRecorderIni, and asserts that its own ProgramSrvTestServer member srv_ starts. After that it seeds a FakeSrvState with two reservations and sets nextReserveId to 3. The file also defines Reservation, which fills every field of an SrvReserveData by hand: a title of "予約" plus the id, a start of 2025-03-02 21:00, a duration of 1800, station "局", the ids 1/2/3 for network, transport stream and service, the event, and the reserve id. It then adds a batch path and one folder. EdcidOf wraps MakeEdcid over ProgramKey(event, ServiceKey(1, 2, 3)).

None of this is specific to reserve editing except the batch path and folder. The base record, the 1/2/3 service triple, and the way an edcid is built for it are what any page test against the fake server needs. Keeping them local means each server-backed test file carries the same ini switch, server startup and reservation shape. If one copy's service ids drift from another's, edcids stop matching the stored reservations.

So I'm moving that shared part into a fixture header, srv_page_fixture.h. It provides SrvRecorderPageTest, which owns srv_ and does the ini and startup work in its SetUp. It also provides SrvReservation(id, event) for the base record and SrvEdcidOf(event, reserveId) for the matching edcid. I considered just pulling the two helpers into a header and leaving the class on RecorderPageTest. That would still leave the server member and the startup assertion copied into every test. Putting them in the fixture is what actually removes the duplication, and srv_.server() stays reachable from derived tests because the member is in the base. The local Reservation remains, but it now starts from SrvReservation and only adds "/srv/keep.bat" and the "/srv/rec" folder, since those values are particular to this test's recdir and ext2 checks. The includes of edcid.h, keys.h, recorder_page_fixture.h and srv_test_server.h should no longer be needed here once the new header supplies them.

Some details have to carry over exactly. SrvReservation must produce the same title, start, duration, station and ids as before, because the tests assert Stored(0).title equals "予約1" and Stored(1).title equals "予約2". SrvEdcidOf must use the same ServiceKey(1, 2, 3), or every Show and Save would miss its reservation. The refusal cases depend on that too: an unknown reserve id 9 and a mismatched programme (0x11 with reserve 2) must still be refused because the data is wrong, not because the edcid is malformed. The base SetUp also has to assert the server start, so that a failed start aborts the test instead of letting it run against nothing. The derived SetUp still runs its state seeding after calling the base.

Elsewhere, the new fixture header needs to exist with these names. Other server-backed page tests that repeat this setup are probably worth moving to it too, but that needs a look. The build file likely needs the header listed if headers are tracked there.

No test behaviour should change. The existing cases are the check: show with and without folder options, save with def, list numbers and none, the refused saves and the bad token, and disable with its token and line checks. They should all pass unchanged. If any fails, that points to a mismatch between the shared helpers and the values the old local helpers used.